The command-line tool can only record measurements into files and export them afterward. There is no way to watch a board's readings live while they happen. We want a command that shows the live readings in a web browser until the user stops it with Ctrl+C. The board, port and bind address should be selectable. It should appear in the help overview like the other commands, and it should accept the usual Arduino wait option.

The dispatcher looks up commands in the kCommands table. Each entry holds a name, a handler in movrant::cli and a usage line, and PrintUsage builds the overview from those entries plus a few fixed lines. One of those fixed lines lists the commands that honour --arduino-wait: search, read, run, record and doctor. To add a live browser view, I register a "serve" entry pointing at a new CmdServe handler, which is declared in the header next to CmdExport. Its usage text names --board, --port and --bind and says it runs until Ctrl+C. The new command talks to a board just as record does, so I also add serve to the --arduino-wait line. Otherwise the overview would wrongly imply the option is ignored.

The handler body lives in another file. It still needs a check that --help there lists exactly those three options. The help tests should cover this. The parameterised HelpCase list gains a serve row expecting --board, --port and --bind. The overview test checks that "movrant-cli serve" appears in the --help output.